Two behaviours of the SQLite patient store need to be guaranteed and covered by tests. First, when an existing data file is opened and the time indexes cannot be added to it (for example because one of the data tables has been replaced by something an index cannot be built on), opening should still succeed rather than rejecting the file. Index creation should also not leave a partial set behind. Second, the brief patient list should come back in a defined order, oldest LastUpdateTime first, so callers can rely on it instead of on whatever order the database returns.

The existing test for opening an existing file checks that rows are kept and that the NIBPTime_NIBPData and TEMPTime_TEMPData indexes are added. It never covers the case where adding them fails. If index creation is treated as part of the open, one unusual table would make SelfCheck refuse a file whose data is otherwise readable. The indexes only speed up time queries, so failing to add them should not stop the file from opening. I plan to make index creation best effort and to have SelfCheck still return DB_OK. I probably also want the indexes added as one unit, so a failure on one does not leave the other half-applied. The test drops the NIBP index and replaces TEMPData with a view. It then expects DB_OK and expects NIBPTime_NIBPData still to be missing afterward. That pins both the tolerant open and the all-or-nothing creation.

For the patient list, GetAllPatientBrief probably selects without an ORDER BY, so its order depends on storage order. I want it sorted by LastUpdateTime ascending. I am choosing that column over insertion order or IdInDevice because callers care about recency. To test it without relying on the clock, I push IdInDevice 1 forward to 2030 and move every patient except "Forms" and IdInDevice 1 back to 2020. That includes the monitor pseudo patient. "Forms" keeps its own timestamp, which falls between those two. The expected chain is three records: MONITOR_PSEUDO_PATIENT_ID first, then "Forms", then the 2030 patient. This also checks that LastUpdateTime reads back as an exact QDateTime.

One edge case still needs a look: whether stored timestamps all share one text form. If some rows used a different time format, a text sort would misorder them, so the query should sort on a comparable form.